When the service dies, recovery at the next open is supposed to kill whatever a running build left behind and mark that build failed. There is a gap. A build script that has just been started, before its process group is written to the build's run record, survives a restart, and so does a git command still running during checkout. Either one can keep writing into the branch worktree while a new build of the same branch uses it. Recovery should find and kill such leftovers too, and the recovery test should cover this case.

Today the run record holds a pgid, a boot id, the planned artifact directory and a final status. runScript writes it with pgid 0 just before spawning, and the group id is only filled in after the spawn. SettleLeftovers kills a group only when `r.pgid > 0` and the boot id matches. So if the service dies between the spawn and noting the group, the script runs on untouched. Nothing is written before checkout at all, so a git process of the dead service is invisible as well. The build is still marked failed, but its processes keep running in `builds/<repo>/<branch>`.

The one thing every such leftover has in common is its current directory: the build's worktree or something below it. So I want exec to write the record, now carrying the worktree, before checkout starts. runScript then takes that record, with the artifact directory added by exec, instead of building its own. At settle time, for a record of the current boot with an empty status and an absolute worktree, every live process whose cwd is that directory or below it gets killed. I considered writing the pgid earlier, but there is no group to write before the spawn, and that would not reach git anyway. Scanning `/proc` cwd links covers both cases. The prefix match has to respect the path boundary, so `main2` does not match `main`. The kill must also skip our own pid and never signal our own group as a whole, because the service, or the test runner, is what scans. Records that already have a final status mean the script finished, so nothing should be killed for them. The record written on a failed final write also gets the worktree, since its layout now includes that field.

Another point is the order of the fields. The record gains the worktree between the boot id and the artifact directory. Every place that constructs a RunRecord needs updating, including the existing entries in this test, which get an empty worktree.

In the test I add a fourth build, killedBeforeNoting. Like the others it is set to running with a log. Its record has pgid 0, the current boot id and the absolute worktree `work()/builds/fw/main`. The process for it runs with its cwd in a `sub` directory, which checks the "below it" case rather than an exact match. Because the spawn options are reused, it also gets its own process group, so killing by group cannot reach the test process. After open, it must be dead like the noted orphan, and both are waited on.

Finally, the expectations table should list killedBeforeNoting as failed with no artifact directory, using the same last flag as killedInScript. The existing cases must keep their outcomes. In particular killedBeforeFinalWrite has a "success" status and an empty worktree, so it must stay success and nothing is killed for it.